Each of our load-test benchmark programs has its own copy of the same small helpers: a thread pool over one io_context, a polling wait with a deadline, and a routine that raises the open-file limit. The copies have already drifted apart. Only one pool names its threads for profilers, and only some can be stopped early and joined safely. I want every load tool to share a single implementation with the best behaviour of each, including named threads and a safe explicit stop, so that a fix made in one place reaches them all.

This benchmark defines its own `ThreadedContext`. It runs N threads on one `asio::io_context` held open by a work guard, and each thread calls `pthread_setname_np` with a label such as "load-server" or "load-client" so profilers can tell them apart. It also has a public `stop()` that stops the context and joins only joinable threads, and the destructor calls `stop()`. Next to it are a `wait_for` that polls a predicate every 5 ms until a deadline and a `raise_file_limit` that lifts `RLIMIT_NOFILE` from the soft limit up to the hard limit. The other load programs carry the same three helpers under different names and with small differences. One has a `ClientThreads` with `stop()` but no thread names. Another has a `ClientThreads` whose destructor stops the context and joins every thread without checking `joinable`, and it has no `stop()` at all.

The differences come from copy-and-paste. Nothing is broken today. But every new load tool starts from whichever copy is nearest to hand, and any fix to the polling or the limit code has to be repeated three times.

I'll move one version of each helper into a shared header, `load_support.hpp`, under `qm::bench`. The pool keeps the name `ClientThreads` because two of the three files already use it. It must be a superset of the copies. It takes an optional thread name, because this file passes one and the others pass only a count. It has a public `stop()`, because `measure_chat` calls `clients.stop()` and `server.stop()` partway through. Its destructor must tolerate `stop()` having already run, which means it joins only threads that are still joinable. I could instead have promoted `ThreadedContext` as it is, but then two callers would need renaming and new name arguments, and the one-argument constructor is the more common shape.

A few edge cases need care. `pthread_setname_np` on Linux accepts at most 15 characters plus the terminator. "load-server" and "load-client" fit, but the default name used by the one-argument form has to fit as well, or the call may fail. The shared `wait_for` must keep the 5 ms poll and the strict `Clock::now() > deadline` check so that timeouts in the existing runs do not shift. It must also keep returning false on timeout, because several callers branch on that result. `raise_file_limit` must still do nothing when the soft limit already equals the hard limit.

In this file, `measure_chat` changes its parameter types to `qm::bench::ClientThreads&`. Every call to `wait_for` and `raise_file_limit` gets the namespace prefix, and both pools are built from the shared type. The local `percentile` and `free_port` stay here. The other two programs change the same way, and the file whose old destructor had no `stop()` loses nothing. The header probably needs to bring in `<functional>`, `<thread>`, `<sys/resource.h>` and `<pthread.h>`, and a `Clock` alias of its own. I still need to check whether the local includes in each file become unused, and whether the build target for each benchmark already has the header's directory on its include path.

There is no unit test here, so the check is that all three benchmarks build and still run end to end. In a short chat run and a short broadcast run, a thread listing should show threads named "load-server" and "load-client". The explicit `stop()` followed by destruction should not hang or abort. A run that is made to time out on the login wait should still print the "only N of M" message and exit non-zero.